The daemon's test file launches a fresh daemon for many small checks that share setup. Loading default.cfg when no file is named, and printing hit counts on SIGUSR1 and at shutdown, each have their own test and their own process start. That costs time and repeats setup that neighbouring tests already do. I want these folded into the tests they belong beside, with the same behaviour still checked: default.cfg loads, command-line mistakes end the program with named errors, a hangup reloads after active connections end, and hit counts print on SIGUSR1 and when the daemon stops.

Right now the default-config check is its own test. It calls start with no arguments, takes one request, and confirms the request has no Accept-Encoding header and no "User-Agent: t/1", but does carry "User-Agent: Mozilla/5.0". The exit test next to it runs the program with a missing file, with a directory, and with "-p" on a port that a loopback listener already holds. It expects status 2 for the two file cases and status 1 for the bind case, each with its message on standard error. The hit-count test writes the "one" marking, starts the daemon, makes two requests, and sends SIGUSR1. It waits for "header filter 1 \"X-Mark\": 2 hits", makes one more request, stops the daemon, and expects 3 hits. The reload test starts from the same marking and file.

Both pairs share their setup, so the cheapest fix is to merge each pair. I will put the default.cfg check at the end of the exit test, after close(holder). By then the listener on the taken port is gone, so a normal start has nothing in the way. The exit cases never leave a daemon running, and start({}) then serves as usual. I will rename the test so it names both behaviours, and rewrite the comment to say default.cfg loads when no file is given. While I'm in the case table, I will keep the missing-file path and the directory path in two locals, nosuch and folder. Each path is then built once and reused in its expected message, which makes the table shorter.

The hit counts fit inside the reload test. After the first request that shows "X-Mark: one", I make one more request and send SIGUSR1, then wait for the same "2 hits" line in the output file. The held connection, the rewrite to "two", the hangup, and the checks for "--- Config Reloaded ---" and no "Kill Connections" all stay as they are. The stop and the final count then happen after the request that shows "two". The final count changes from 3 to 1, so the assertion now pins the count for the reloaded configuration only. That means a reload probably builds new filters whose counts begin again. I need to confirm that the held connection never passes a request through the filter, because that would change the count. The new name covers both behaviours, and the comment says the counts print on SIGUSR1 and on stop.

One edge case is ordering. SIGUSR1 must come before the held connection opens. Otherwise printing could overlap a connection and the count could drift. It also has to come after both "one" requests, so the 2-hit line is exact. Another is the root guard on the locked-file case. It still has to wrap that case inside the merged exit test, and the default.cfg start then runs whatever user the tests run as.

No product code changes here. The other test files in the tree are being consolidated the same way: preference dialog checks merged into the OK test, the secure-pages wait folded into the OK test, and the dialog-font check joined to the units conversion test. This file just follows that pattern.

The merged tests still need to pin down four things. The default.cfg headers must be there when no file is named. Each bad command line must give its status and message. The SIGUSR1 output must show exactly 2 hits before the reload. The shutdown output must show exactly 1 hit for the reloaded filter after one request.